When another program keeps the mail store locked, send/receive can stall or fail. Opening a thread's store connection reads the schema, and that runs under the connection's fixed 10-second wait, which cannot be cancelled. The store reads that a cycle does on its worker thread need the cycle's own wait and cancellation to apply. That includes opening a connection on that thread for the first time. A connection whose setup failed must also never stay cached half set up.

Today BusyWait binds to one QSqlDatabase handed in at construction. It installs its retry handler on that handle, and in its destructor it restores sqlite3_busy_timeout. A worker thread that has no connection yet has nothing to wrap. Its first connection() call opens the database and runs setUp, and the synchronous pragma there reads the schema, so a foreign lock holds it for the plain timeout and the cycle cannot cancel it. setUp also throws a plain StoreError from the pragma text instead of going through raise. I'm adding a thread-scoped form of BusyWait, built without a db, kept in a thread_local pointer. connection() pushes the current wait onto a freshly opened handle before setUp. If that throws, it closes and removes the connection so the next call doesn't reuse it half configured.

Because the waits can nest, each one remembers the one it replaced. On destruction, if the previous wait guards the same handle, it gets its handler back; otherwise the usual timeout returns. A handle reopened meanwhile is left alone. A test should cover several cases: a lock held during the first open is cancelled promptly, a nested wait restores the outer one, and a failed setUp leaves no connection registered.